While a look-up list is being searched, every key shows the list again, and it often jumps to a new spot. The skip-placement check only works when the list comes back in exactly the same shape as last time. It also requires the grid to sit at the same offset in its control, with the control not moved. The list often alternates between a few sizes as it fills or gains a scroll bar. Each flip then re-places it and it hops around. The list should stay put whenever it is shown again for something it was already placed for.

Today each grid keeps one optional `Placed`: the anchor, the grid's rect inside its control, the list shape, the room, and the control's position. `place()` returns early only if all of these compare equal, and then it just raises the control. The comparison includes `inControl` and `control->pos()`, so the look-up laying the grid out differently in its control defeats it. So does any move of the control after my own. A list that alternates between two shapes also defeats it, because the single entry is overwritten each time.

I will key the memory on what actually decides the placement: the anchor, the shape and the room. I will store the resulting host-side rect instead of the control position. Then a match reuses `place` and moves the control so the grid lands there, whatever the grid's offset in the control. A short most-recent-first vector, capped at four, handles a list that alternates between sizes. On a hit I take the entry out and put it back at the front. On a miss I call `placeBeside` and push the new rect, dropping the oldest entry once more than four are kept. Unlike today's early return, every call now goes through the move and `sendClearAreas`, so the clear areas stay consistent with the new offset. I have to check that `sendClearAreas` still skips resending when nothing changed. `operator==` on `Placed` goes away in favour of an explicit three-field match.

A test should pin down three things. Showing shape A, then B, then A again must give A the same rect. A different in-control offset with the same anchor and shape must keep the host rect. A fifth distinct shape must evict the oldest entry.